The counting engine's tuning knobs (block size, segment size, interleave and direct thresholds, layout choices, walk length) live in one process-wide setting. Tests change it before each case and reset it on teardown. The setter is documented as not thread-safe and must be called before runs start, so two runs cannot use different tunings, and a test that fails early can leak its tuning into the next test. Each entry set and each count run should carry its own tuning, fixed when it is built. Runs should then be independent of one another and of test order.

Right now the engine file keeps a file-local Tuning g_tuning, exposed through tuning() and setTuning(). The EntrySet constructor hands g_tuning to the Automaton. Counter reads g_tuning directly in hitSlots, feed, walkHits and walkHitsWith. CountRun::State snapshots tuning() into a member called tune when it is created. So the tuning a run sees depends on global state at three different moments: when the State is created, when its EntrySet is built, and whenever a Counter walks. Tests wrap every case in setTuning plus a TearDown reset. That is fragile and rules out running two runs with different settings at once.

I'll make the tuning a value that belongs to the objects using it. EntrySet takes a const Tuning& and stores a copy in m_tuning. Counter already holds a reference to its set, so it reads m_set.m_tuning, and hitSlots becomes const because it no longer touches anything global. RunOptions gets a tuning member, which the tests fill in as the fourth initializer. CountRun builds its EntrySet with options.tuning and takes segmentSize and blockSize from it, so the separate tune member goes away. Then tuning(), setTuning() and g_tuning can be deleted outright. A thread-local or a scoped-override guard would still leave hidden state behind, and keeping the old setter would invite people to go on using it.

Because EntrySet copies the Tuning, a caller's temporary cannot dangle, and Counter can never see a tuning different from the one the automaton was built with. The Tuning header comment should say it is passed by value. Including the internal header in place of EntrySet.h in the engine and CountRun sources and in the tests seems to follow from where the constructor now lives. The other callers that build an EntrySet or RunOptions still need a look.

For the tests, the CountRun and engine cases pass t straight into RunOptions or EntrySet, and the TearDown resets disappear. EngineTest keeps an empty fixture with a note explaining why. The existing randomized oracle comparisons across layouts, block sizes and thread counts should still pass with per-run tuning. The many-files case with blockSize 3 checks that the value reaches CountRun's blocking without any global.